The user table tool has no way to reach the model's table. The table dialog needs to open on the active points in engineering units and then hand an edited table back to the model. Without that, the utility action cannot show or store a user table.

The model header exposes the descriptor table, loop-test flags and transfer counters, but nothing for the user table. The UI host is gaining a RunTableDialog(CTableFile&) that either replaces the table (IDOK) or leaves it alone (IDCANCEL). The model therefore needs a getter that builds a CTableFile the way the dialog shows it: only the active points, in engineering units. It also needs a setter that takes an edited table back. A forward declaration of CTableFile is enough in the header, since both methods only pass it by reference or by value in a declaration. That keeps the table header out of every includer; the implementation file probably has to include it.

For TakeUserTable I will take the first 101 points as active. The point count follows them and is not checked, and every further pair is zeroed, so stale points cannot survive a shorter table. Edge cases are tables longer than 101 points and short tables. Tests should pin down a round trip through GetUserTable and TakeUserTable, the zeroing of the extra pairs, and what a Cancel in the scripted host does to the model (nothing).